When a parameter value cannot be converted, the error message names the target type only as a raw numeric code, such as "cannot convert text value to type 452". That number means nothing to a user or to someone reading a log. The message should name the type the way SQL declares it, or at least its family. The value kind's name should come from the same list used elsewhere, not a private copy.

Today CannotConvert builds its message from two sources. The first is a local kValueKinds table indexed by the value's kind. The second is std::to_string(in[i].type), the bare Firebird type code of the input field. The kind table duplicates the one behind KindName in the values code. KindName is now a noexcept switch that falls back to "unknown", so I drop the local table and call KindName instead. That way an out-of-range kind can no longer index past the end of a table.

For the type I want a label that names it properly. TypeName already gives the declaration for the types it recognises. For the rest, where it returns an empty string, TypeLabel falls back to the family: CHAR, VARCHAR, BLOB SUB_TYPE n, NULL, or "type n" for a code this client does not know. That way the message always has something readable and never an empty name. I build on TypeName rather than change it, because its empty result probably means something to other callers, and those still need a look. A test should pin the text for a declared type, for a family-only type such as a blob with its subtype, and for an unknown code.